Decoding text from multibyte code pages is slower and more allocation-heavy than it needs to be. Each call asks the converter for UTF-32, works through a small fixed buffer piece by piece, and rebuilds every code point as UTF-16 one character at a time while the converter lock is held. Decoding large inputs in Shift-JIS, GBK, Big5 and similar pages should be cheaper, ideally needing one allocation for the result. The output must stay exactly as it is now, including one U+FFFD for each invalid or truncated sequence.

Today decodeMulti opens its decoder from the code page to the native-endian UTF-32 name, resets it under FLock, and loops over a 512-entry char32_t chunk. After each iconv call it drains the chunk through appendCodePoint, which pushes one or two char16_t units into the result (or U+FFFD for out-of-range or surrogate values). On a non-E2BIG failure it pushes U+FFFD and then skips past the bad bytes using badSequenceLength on EILSEQ, or stops on EINVAL. At the end it flushes the decoder into the chunk and drains once more. Each code point is handled twice, and push_back can reallocate the string several times, all while the lock is held.

The cleanest fix is to let iconv produce the final form directly. I'll add a native-endian UTF-16 name next to kUtf32Native and open FDecoder with it; FEncoder stays on UTF-32, since encoding is not part of this. Then decodeMulti can size the result up front and hand iconv a pointer into the string's own buffer. The pages handled here should never produce more UTF-16 units than input bytes, so n plus a little slack (16 units, enough for a flush) should normally be one allocation, made before the lock is taken. appendCodePoint then has no remaining callers in this path; I still need to confirm nothing else in the file uses it before dropping it.

The main difficulty is that the write pointer points into a buffer that resize can move. I'll keep a byte offset, used, and two small helpers: one sets outp and outLeft from the string's data and that offset, and another records the offset from outp, doubles the string, and sets the pointer again. Any growth must go through that path, never by keeping an old outp across a resize.

Error handling keeps its current meaning. A successful iconv return ends the loop. E2BIG grows the buffer and retries; this can now happen with a single unit left, because a supplementary character needs a surrogate pair. On EILSEQ or EINVAL I write U+FFFD straight into the buffer, growing first if fewer than two bytes remain, and then skip or stop as before. The final flush with null input also loops on E2BIG, since a stateful page may emit output there. Finally the string is shrunk to the units actually written. I read errno right after the call, before grow can run.

Edge cases to consider: empty input still allocates the slack, skips the loop, flushes, and shrinks to zero length. A run of invalid bytes at the very end of a tightly filled buffer has to grow before the replacement is written. The old code replaced surrogate or out-of-range UTF-32 values coming from iconv; with UTF-16 output, iconv should only ever produce well-formed units, so I don't expect that check to be missed.

Tests should cover round trips of mixed ASCII and multibyte text for each supported multibyte page, characters above U+FFFF where a page has them (as surrogate pairs), exactly one U+FFFD per invalid sequence with decoding continuing afterward, a lead byte cut off at the end producing one trailing U+FFFD, empty input giving an empty string, and input long enough to cross many of the old chunk boundaries, so any change in output is caught.